The category list editor exchanges its contents with callers as one CR LF–joined text. Every caller then has to know that storage format and convert to and from it. The editor should take and return the categories as a list of items. Line-break conventions and trimming should then stay in one place, next to the storage code.

Today TfrmEditCate has a CateText string. FormShow converts its CR LF and lone CR line breaks to LF before filling memText. btnSaveClick turns Unicode paragraph and line separators into LF, converts every LF back to CR LF, and trims the result. So the dialog knows how the database stores a list, and the entry panel does too: it has its own line-splitting helper and joins with CR LF in RememberCategory. I'm giving the dialog a Categories string list instead. FormShow joins it with LF. On save I keep the separator replacement, trim the text, and split on LF, with an empty text giving no items rather than one empty item.

Trimming the whole text drops outer blanks and blank lines at both ends but keeps empty lines inside the list. The panel and the database calls have to pass lists, with the storage side owning the join and split. Tests should check three cases: a trailing empty item disappears after an edit; inner empty lines survive while leading spaces are trimmed; cancel still works.